When the daemon answers get_hud_scale with a number too large for a double, such as 1e400, the client should take it in as an infinity rather than fail the read. The DEBUG seed line should then show factor=inf, and the state should refuse that value and keep the default factor of 1.0 instead of clamping it. The event-loop test should prove this from the exact reply text the daemon writes.

ScaleSeedIsLoggedAsReceivedAndAppliedClamped builds each scripted reply with Reply::ok from a Json value. That route cannot express the case I need. A literal like 1e400 has no Json form to start from, and an infinity stored in a Json value would be written out as null, so the client would never see an overlarge number. I'll change the row to carry the "ok" content as raw text, exactly as the daemon writes it. The string case becomes R"("1.5")", and the daemon gets a hand-built line through Reply::raw. I still need to confirm that FakeDaemon offers Reply::raw and that it sends the line unchanged. The client doesn't compare request ids, so a fixed request_id of 0 is enough. The trace becomes the raw text.

The new row pins two things. First, the received value is logged as factor=inf, which depends on render_double formatting the received double (2 is logged as 2.0), not on the Json debug rendering. Second, the applied factor stays 1.0. The other rows show a clamp into 0.5..4.0, so plain clamping would turn infinity into 4.0. Expecting 1.0 proves the state refuses a non-finite value outright while still logging what arrived. The existing rows keep their expectations: 2 → 2.0, 10 → 4.0, 0.25 → 0.5, and the quoted "1.5" fails with no log line.